When a write pass runs late, the next message can go out only half a gap after the previous one, well short of the configured pacing. Messages should stay almost a full gap apart even after a late pass, so the spacing peers rely on holds.

In written(), once nothing else is pending, the next slot is the later of m_writeSlotMs plus the gap and nowMs() plus half the gap. The first term keeps the schedule from drifting. The second is meant to keep a late pass from being followed too quickly. But half a gap is a generous allowance: if the pass ran late by most of a gap, two messages can leave barely half a gap apart. That holds both for the ordinary m_gapMs and for OfferAnswerMs after an offer.

The real lateness that needs absorbing is only the schedule's resolution. Its clock and timer count whole milliseconds, so a connection served in a pass may have been due up to one millisecond earlier. I will give the schedule a GrainMs constant and raise the floor to nowMs() plus the gap minus GrainMs. I will also update the comment, since it states the old half-gap bound. A test should make a pass run late and check that the next message leaves no sooner than the gap minus the grain. It should check this for both the normal gap and the offer/answer gap.